The CLI help has fallen behind what backups now do. The backup help says nothing about the drive check that stops a run when the Backup To Folder has moved to another drive, and nothing about how to go ahead anyway. It leaves out the free-space stop, the kept versions of replaced copies, exclusions, and the "excluded" dry-run line. The overview does not list the new options, versions and restore commands, and "help options", "help versions" and "help restore" show nothing. Update the help so users can find these features and read the exit codes correctly.

At present, helpText gives the backup command a usage block with --quiet, --force, --dry-run with --json and --verbose, and --data. Its dry-run description lists new, size, newer, replace, mkdir, link, missing and unreadable lines. It says --verbose lists up-to-date files "as excluded". Exit code 3 covers a missing Backup To Folder, an empty list, a concurrent backup, nesting, bad arguments and unreadable data files. The switch has no cases for Options, Versions or Restore. Those commands exist now in the Command enum and in the parser's name table, so they would fall through and print nothing useful. The overview has no lines for them either.

The command line now also takes --accept-new-drive for backup, and options, versions and restore have their own help functions, optionsHelpText, versionsHelpText and restoreHelpText, in a separate source file. For the new commands I delegate to those functions. I do not duplicate their text here, because this file is already long, and keeping each command's help in one place avoids drift.

The backup help needs several corrections. The usage gets --accept-new-drive, so I rewrap the usage lines to keep them under terminal width. The option gets its own entry. Its name is too long for the 15-column option field, so the description goes on indented continuation lines. The dry-run listing gains "excluded", meaning something left out by a pattern or a cache tag. That word can no longer also mean "up to date", so --verbose now says those files are listed "as same". I assume that is the word the dry-run output now uses, and it still needs checking against the backup code before I commit to it.

I also add prose on four behaviours. The run counts what it will copy and stops with exit 3 when there is too little free space, unless --force is given. The terminal progress line shows files, bytes, rate and time left. Replaced copies go into .stowmere-versions, with pointers to versions and restore, and exclusions are set with options. The first backup records the drive, and a later one on another drive stops with exit 3 before copying. The exit-code 3 list gains the drive mismatch and the free-space case without --force.

The overview gets three entries. For options, a shortened usage with "..." fits the column. For versions, "SET [PATH]" matches the parser's arity of one to two arguments. For restore, the line shows SET PATH... with --to, --at and --overwrite, matching the new value options and flags in CommandLine.

For tests, I want "help options", "help versions" and "help restore", and the --help form of each command, to return the same text as the corresponding function. The backup help should mention --accept-new-drive and both new exit-3 causes, and the overview should list all three commands. A width check that no help line exceeds the terminal width the rest of the help keeps to would catch wrapping slips. Any golden-text test of the backup help must be updated to the new wording, "same" in particular.